The "printing in progress" box shown while calendar printing runs does not match its intended design, and nothing checks that it does. It should be titled "Printing .....", have its designed size, and show the full message "Press Cancel button to stop printing" without clipping. Its Cancel button should sit at its designed position, raise the cancel-print flag and close the box when clicked. While printing runs, the box should be application-modal so the user cannot touch other windows. These details are what users see and rely on to stop a print run.

Today the print dialog owns a CanPrint box, and the only test that involves it, twelveMonthsInOrder, checks that it is visible at the end of each document. Visibility alone does not show the box is doing its job. A plain visible window still lets the user click the print dialog or other windows while pages go out. So I want the box to be the active modal widget and to have Qt::ApplicationModal. How the box is shown, and whether it sets its own modality before show(), still needs a look in calcanprint and the print loop.

The design is given in twips, so I compare against platform::px and platform::twipsRect from platform/window.h instead of hard-coding pixel values. That keeps the checks correct at any DPI. The box should be 3630 by 1665 twips, and the button should sit at 600, 1080 with size 2295 by 375. Checking the label text is not enough to show it is all visible. The label's own fontMetrics horizontalAdvance for that text must fit within its width, or a narrow label clips it on some fonts. The cancel path matters too. Clicking CancelPrinting must set core::CancelPrintFlag to True16 and hide the box. init() already resets the flag to False16, so each test starts clean.

The new test, printingBoxAsDesigned, builds a CalPrint dialog and checks the box's title, size, label, button text and geometry. It also checks that the box is hidden before anything is printed. Then it shows the box, clicks Cancel and checks both the flag and that the box is hidden again. The stronger condition in twelveMonthsInOrder counts a document only when the box is visible, is QApplication::activeModalWidget(), and has application modality. The count check that follows then fails if any of these is missing for a month. The box class itself probably needs its fixed size, label width and modality set to meet this.